The chorus still does its stereo width blend through the older float batch helpers. The limiter and reverb code are moving to the newer shared lane helpers, which have explicit selects and an explicit lane width. The chorus should move the same way so the old header can be retired. The output must not change: still eight samples per step, a non-finite widened sample still falls back to the plain one, and the width is still clamped to 0–1. The wet scratch buffer must stay sized so the last partial batch never runs past its end.

In RackChorus::process the width blend walks the wet right channel in steps of FloatBatch::size. For each batch it loads the current sample and the widened (delayed) sample. It picks the widened one where it is finite, using a ternary on a vector mask. It builds the ramped width from ramp() + i times step, clamps that to 0–1, and stores the crossfade. The comment says the lanes past n hold stale samples and go unused. prepare pads wetBlock's row length up to a multiple of FloatBatch::size so those lanes stay inside the allocation. So the loop stride and the buffer padding are two separate expressions that have to agree.

I want this to use the Lanes layer like the other processors. That means Lanes::Floats of a fixed width, Lanes::load and store, Lanes::select in place of the mask ternary, Lanes::isFinite, Lanes::clamp and Lanes::ramp. I will fix the width at eight with one local constant, batch. The reverb's gate uses atBuildWidth, which picks the width per build, but this blend is cheap and already described as eight at a time. A single width keeps the results the same in every build, and prepare's sizing does not have to know which dispatch path will run. The loop stride and the wetBlock rounding, through Lanes::roundedUpToBatches, will then both come from the same constant and cannot drift apart.

The edge case that matters is the tail. When n is not a multiple of eight, the final batch reads and writes past n within the row. That is only sound if every row is rounded up to eight, so the sizing must use the same constant as the loop. A test should run block sizes such as 1, 7, 9 and the prepared maximum and check the output against the current results. It should put NaN or infinity into the widened signal and check that the plain sample comes through. It should also push the width ramp past both ends and confirm the clamp still holds.